The wizard window changes height as the user goes through the pages. For a DC brush motor, the page with the flag and limit panels makes the main window grow from 640 to 756 pixels partway through the walk. Continue and Back should leave the window's size alone. The window should already have room for the motor's tallest page when the wizard starts, and no page should be squeezed below the height it needs. A jumping window is distracting, and it can move the buttons under the user's cursor.

Right now drawPage only shows the current page's instruction and panels in the page frame. The frame's layout minimum follows whatever is visible. So when a page with more panels comes up, such as page 4's flag and limit panels, the layout asks for more room and the main window grows. It stays grown or changes again later. Nothing ever reserves height for pages that haven't been shown yet.

My plan is for the engine to report what every page of the current motor would show with the choices made so far, meaning its instruction and its set of panels. Before the frame draws the current page, it cycles through those looks and sets its minimum height to the tallest needed height. For each look it invalidates the nested layouts from the inside out, then takes the larger of the total minimum size and the height-for-width, because wrapped instruction text depends on width. The page 0 instruction falls back to the system description summary, so the measurement has to use it too. Measuring on every redraw would be wasteful and would cause flicker. I'll cache the looks and the frame width, and measure again only when either one changes, for example after a motor-type choice or a resize.

The test starts the wizard on the simulated controller and records the window height after Start. It presses Continue until page 20 and picks DACRButton_1 on page 3. After each step it checks that the height hasn't changed and that the frame is at least as tall as its layout's total minimum. The answerer's modal replies must all be used.